In the Qt main window, three commands do nothing when chosen: Tools > Radio Control (32853), Go To Channel (32823) and the MIL-141 options dialog (32810). Users cannot open the radio control panel, jump to a channel, or pick a radio model from this front end. The radio panel should stay tied to the window and keep showing the current channel as status refreshes arrive, without wiping digits the user is typing on its keypad. Separately, a command that appears in more than one menu, or in a menu and on the tool bar, should stay live in every place it appears.

Right now the frame's handler table has no entries for 32853, 32823 or 32810, so `run_command` finds nothing for them. Go To Channel and the MIL-141 options are ordinary dialogs that fit the existing `open_dialog<>` pattern. For the options dialog I set `editable = true` on the returned pointer so the radio combo accepts typed input. The radio control panel is different: it is meant to stay open beside the main window and follow the database. A fresh throwaway dialog per invocation would lose that link.

So I create one `CRadioControlPanelDlg` in the `CMainFrame` constructor and keep it in `m_dlgRadioPanel`. The 32853 handler sets `m_bRadioPanelOpen`, calls `OnInitDialog()` so the panel reflects the current radio type, and then calls `open()`. Re-running init on every open matters because the radio type can change between openings, and the panel's controls depend on it. A type that reports a level gets a volume slider; one that does not should have no slider. Connecting `QDialog::finished` to clear the flag covers both accept and reject, so I don't have to hook each close path separately.

`OnRefreshStatus` is the natural place to keep the panel current. When the flag is set and the panel exists, I copy the current channel with `db_copy_channel(db_current_channel_number(), ...)`. If that returns nonzero, I pass `nullptr` so the panel can show an empty state rather than stale or uninitialised data. The panel itself has to avoid overwriting a half-typed keypad entry when `ShowChannel` arrives. That behaviour belongs in the panel code and still needs checking there, but the frame test should exercise it through a real status refresh.

The menu and tool-bar bookkeeping is the second problem. `actions_` is a `std::map<int, QAction*>`, and `build_menus` skips any row whose id is already registered, so a command listed in two menus only gets its first item. `build_tool_bar` only records a button when no menu item exists, so a button that shares a command with a menu item is never tracked. `update_commands` probably enables and checks by looking up `actions_`, which would leave those extra items and buttons stale. I switch to a `std::multimap` and register every item and every button. Any code that iterates `actions_` then reaches all of them, though I should confirm `update_commands` walks the whole container.

`action(id)` still has to return a single action to callers that expect one. I keep the old preference: a menu item if there is one, otherwise the tool-bar button. It scans `equal_range(id)`, takes the first match, and replaces it with any entry whose parent is not `m_wndToolBar`. The header needs the member pointer, declared with an elaborated `class` so it needs no include, and the new container type.

The test should set radio type 149, run 32853 through the frame, and check that the panel is visible and the flag is set. It should check that the volume slider is shown with a maximum of 255. Keying "1", "4", "*", "2", "3", "5", "Mhz" should give " 14235000" on the display and in the record. After keying "7", a posted status refresh must leave "7" on the display. `accept()` should clear the flag, and reopening with type 51 should hide the slider. Finally, typing "FT100" into the editable MIL-141 options combo and accepting should set radio type 133. Screenshots of the new dialogs are useful for visual review.